With publishing on change, a game whose source is watched is published as soon as it changes. The others wait for the next scan. Today the PGN list in the project window looks the same for both kinds, so the user cannot tell which games publish promptly. The list should show this for each game.

Right now the project window's PGN list adds lines, removes lines and reports the selected line. setPublicLag rewrites an item's text to add the lag in parentheses. The monitor now keeps a watcher on the sources of games that are not asleep, but the view has no way to show it. So I'm adding setPgnLineWatched to the MonitorView interface. The fake view and the recording view need overrides too, and the recording view keeps a map so core tests can check what was marked.

In frmProject I mark the state with the item's font and tooltip, not its text. Changing the text would clash with setPublicLag, which rebuilds the text from the key each time. I copy the item's existing font and flip only italic: normal for watched, italic for polled. The tooltip gets a short explanation. If pgnLine finds no item for that line, the call does nothing. The widget test should start a project with publishing on change and check that every row is upright and carries the "Watched" tooltip.